The fill-in-the-gap exercise and the verb-form exercise cannot be opened from the app, because no window is registered under their names. Menus or data that ask for "TSkrivinf" or "TSKRIVHI" therefore lead nowhere. Both should open like the other exercise windows.

The registerWindows function maps each window name to a factory. Exercises such as "TSKRIV" and "TFLERBAR" are registered through exercises::makeExerciseWindow, templated on their class. The two new exercise classes exist, but nothing registers them, so a lookup by name fails. The fix is to include their headers and add two entries that follow the same pattern. No special factory is needed, since both go through the shared makeExerciseWindow path. The keys must match exactly what callers pass in. The fill-in key uses mixed case, "TSkrivinf", while the verb one is "TSKRIVHI", and I keep each as its class and object name spell it.

Tests should check that each window opens on a typical data file and that child widgets keep their expected object names. Records that are malformed or overlong should be handled without crashing. For the fill-in window that covers no marks, too many marks, empty marks and unpaired marks. For the verb window it covers a verb without its form and a form without its verb. The shared bad-records loop may need to find Edit2 when the window shows two gaps.